The rail-on inrush test in the board simulator suite is harder to read than it should be. It branches on whether the rail was already on, returns early in that case, and so never checks that the 12V+GPU total stays flat when the GPU button is pressed again. Its 300/s row adds little beside 50/s and 1000/s. I want one straight path that states the behaviour for both cases: about double the settled reading at first when switching on, no bump when already on, settled from 200 ms. The total should follow the rail either way.

Right now railOnGivesAnInrush takes a single telemetry sample as `before`. It first switches the rail on and streams a second of frames if `alreadyOn` is set. Then it sends the rail-on frame and reads `rate * 2 / 5` frames. After the shared checks (rail non-increasing, rail and total flat from `rate / 5`), the already-on case compares the first reading to `before` and returns. Only the off-to-on case checks the peak near `2 * settled` and the total's inrush, scaled by 0.45. So the already-on path never has its total checked before `rate / 5`, and the flow is split in a way that hides the one real difference between the rows, which is the expected peak.

I'll fold the two cases together. I send `railOn` or an empty QByteArray before the baseline. The simulator probably ignores an empty frame, but I still need to confirm that in `receive`. Then I always stream a full second as `before`. The peak becomes `settled` or `2 * settled`, with the same ±2 tolerance. The total check then runs in both rows; in the already-on row it reduces to "the total's first reading is within 1 of its last".

The old `before < settled` and `rail.constFirst() == before` checks turn into one claim. The last reading of the baseline second equals `settled` exactly when the rail was already on. That holds because a second is well past the 200 ms settling, and with noise at zero the readings should match exactly. I'll drop the separate flat-total-from-`rate / 5` comparison. The total's inrush is still pinned by the 0.45 relation, and the rail's flatness is still compared outright. Streaming a full second even in the off case costs a little time. I'll also remove the 300/s row, since 50 and 1000 already cover the range of `rate / 5` and `rate * 2 / 5` rounding.

The test should still pin down several things: a non-increasing rail, exact settling from `rate / 5`, a peak at double or at settled, and a total that follows the rail by 0.45. It should also show that the baseline is settled only when the rail was already on. I'll update the comment above the test to say this in words.